The plain-loop benchmarks each carry their own copy of the same code. That code opens the simulated radio's port raw, writes a frame, polls for the full answer with a one-second limit, and closes the descriptor at the end. The copies can drift apart, and the close is only reached at the bottom of the function. The line handling should live in one shared place with a single owner, so every plain-loop benchmark behaves the same.

Today PlainLoop opens radio.portPath() with O_RDWR | O_NOCTTY, makes it raw with cfmakeraw, and keeps a handed vector of timestamps. A lambda captures fd and handed. It writes the frame, records Clock::now(), then polls and reads until answerLen bytes arrive, returning false if poll gives up after 1000 ms or read returns nothing. The answer buffer is sized by a per-file constant, UnitReplyLen here and IdentifyReplyLen in the other benchmark. If answerLen ever exceeds that constant, the reads run past the buffer. The descriptor is closed by hand after the loop.

I'll move this into a bench::PlainLine class in the shared benchmark header. The constructor opens the port and sets it raw. The destructor closes it. Copying is deleted so the descriptor has exactly one owner. exchange() keeps the same write, timestamp, poll and read logic. It reads into a fixed 4096-byte scratch array and caps each read at the remaining count or the array size, whichever is smaller, so no reply length can overrun it. handed stays public so each benchmark can bind a reference to it and leave the rest of its loop as it is. The local exchange lambda becomes a thin forwarder so the call sites don't change.

The header needs the fcntl, termios, poll, unistd, span, array and filesystem includes. The manual ::close calls go away. A check should confirm that each benchmark still records one timestamp per frame and that a missing answer still returns false after the one-second wait.